When a stored grid report layout has destinations set, running it never produces any document. For each Word, Excel, Writer or Calc destination it only warns that the application "no está instalado en este equipo", even when that application is installed. The Word/Excel/Writer/Calc buttons in the configuration dialog likewise only check the columns. Running a layout with destinations should export the report to each routed office application, using the layout's table formats. The buttons should export too.

Today GridReportCommands::RunStoredLayout previews when the layout has no destination. Otherwise it hands the layout to its own runExports. That routine computes a LayoutRoute from the layout and OfficeApplications::installed(), then for every export in the route just shows a warning naming the application. The comment in it says the exports arrive "once they are installed", so this was a placeholder and no export ever runs. Meanwhile TFrConfigurar's four export buttons only call CheckColumns.

Now that an export library exists in fw::office::ReportExport, the exporting belongs in the dialog, not in the grid command. The dialog owns the controller, layoutOptions(), the title and the error display through ShowLayoutErrorsOf. So I give TFrConfigurar an Export(target, wordFormat, writerFormat) method that checks columns first, then runs the matching ReportExport call. An ExportToDestinations method walks the route with the layout's WordFormatIndex and WriterFormatName. The buttons call Export with the defaults (-1, empty), meaning the format is asked for. RunStoredLayout then calls dialog.ExportToDestinations(). Its route logic, warning text and the MessageHelpers, OfficeApplications and LayoutRoute includes all go. The route computation itself is unchanged, only moved. Tests should pin down that Writer output carries the printed lines with subtotals and the final total, and that Calc gets headings and rows without totals.